The spectrum's bar scale is worked out inline in TForm1::ShowSpectrum, apart from the baseline and step numbers that the drawing code and its tests share. The scale should come from that shared layout code so tests can check it. The toolkit is also referred to by a bare Toolkit name and should be Fourier::Toolkit.

Right now ShowSpectrum works out the pixels per unit itself as (Image2->Height() - SpectrumTopMargin) / (range.Top - range.Bottom). It only does this inside the range.Top != range.Bottom check, so an all-zero spectrum never divides by zero. SpectrumStep and SpectrumBaseline already sit in the shared layout header, next to the margins they use. The scale belongs there too, as SpectrumPixelsPerUnit(height, top, bottom), with a note that it is only for top != bottom. I keep the guard at the caller rather than returning a sentinel, because the caller has to skip the bars anyway.

The toolkit now lives under Fourier::Toolkit, so the using-directive becomes `using namespace Fourier::Toolkit`. The tests that name Toolkit:: types (colours, TImage, TLabel, TTrackBar, TBitmap) need the same rename. A test should check SpectrumPixelsPerUnit against a known height and range. It should also check that the drawn bars do not change.